Restoring links across all apps, and running several plans from the command line, saves the link records once per app. Each plan is carried out and recorded with its own save, so with many apps the store is written many times. If one save fails partway, earlier apps end up recorded and later ones do not. The wanted behaviour is that carrying out a batch of plans performs every plan, skipping conflicts, and then records what every app gained and lost in a single save. This should hold for the restore action and for the CLI's plan runner alike.

Today `LinkRecords::change` takes one app's added items and removed names. It gathers that app's records for those names with `recordsNamed` and removes the ones whose names are gone. It reuses or inserts a record for each added item, updates the content hash when it differs, and saves. `FileLinkerService::carryOut` calls `recordPlan`, which calls this. So `restoreLinks` and `CliSession::runPlans`, which loop over plans calling `carryOut`, end up saving once per plan.

I want a batch form of `change` that takes a list of per-app changes, applies them in order, and saves once. The single-app overload can forward to it with a one-element list. For lookups, one app keeps the narrow `recordsNamed` query. For many apps I read every `SkillLinkRecord` once and bucket them by app ID, rather than querying once per app. Buckets are keyed only for apps in the batch, so records of other apps, including deleted ones, are ignored.

I index by name with a multi-hash, because duplicate records under one name can exist (the restore test has "twice" recorded twice). On removal I drop every record under that name. On add I reuse the most recently inserted match. Applying changes in order matters if the same app appears twice; shared per-app buckets keep a later change consistent with an earlier insert or removal.

On the service side, I split `carryOut` into performing the plan with conflicts skipped and a concluding step. That step logs failures, sets the app's new placement mode, and returns the record change instead of saving. `recordPlan` then wraps it for the single case. `carryOutAll` performs each plan, collects the conclusions, and calls `change` once. `LinkActions` gets a matching batch method that announces each app's target folder, and `restoreLinks` and `runPlans` use the batch path. The CLI still reports failure if any outcome has failures.

The restore test should cover a second app with a recorded link. It should check that its link is remade, that the done count includes it, and that the record count is unchanged, since a restore never adds or drops records.